The object-measuring step in a series run gives no way to set the shortest major axis reported. The single Find Objects page has this field with a default of 3 pixels, and the series page should offer the same field. It should start at 3 and refuse a negative value on its own control.

Today the series object parameters page lays out the minimum and maximum area rows and then goes straight to the option checkboxes from row 2. SeriesObjectFields has no major-axis text and no control id for it, so Next never sets minMajor and a series run probably keeps whatever the params default is. The Find Objects intro page already shows a label and a wrapped note for this field, but it writes them inline as literals. I will move the label and note into this header as constants. Both pages then show the same words, and the header also gets a TakeMajorLimit next to TakeAreaLimit. That validator reads the text with ReadMajor rather than ReadArea, so the refusal talks about a length, not an area. Its empty case, by the comment, means the default of 3.

The other files need matching edits. The series page needs the field at rows 2 and 3, with the checkboxes moved to start at row 4. The fields need kMinMajor = 1092 and minMajor defaulting to "3". Next must report a refusal against 1092. For tests, I want a value of "0" to carry through as p.minMajor == 0. I also want "-1" to be refused on control 1092 with "Please enter a length of 0 or more."